Two test files each define their own copies of the same three fake IsWow64Process answers: running under WOW64, running natively, and a query that fails after writing TRUE. The copies are identical, and their comments already differ slightly. I want a single shared set of these fakes in the common test helpers, so every test that stubs the WOW64 query uses the same definitions.

Right now the Acrobat control tests and the registry tests each keep private versions of runsUnderWow64, runsNatively and wow64QueryFails inside anonymous namespaces. The bodies match. The native one writes FALSE and returns TRUE. The WOW64 one writes TRUE and returns TRUE. The failing one writes TRUE, sets ERROR_ACCESS_DENIED and returns FALSE, and the registry copy's comment says this counts as no WOW64. These duplicates will drift apart, and any new test needing the IsWow64Process slot of ovs::ProcessCalls would add a third copy.

I'm moving them into the shared ovs::test helper header, next to deleteKeyTreeInView, and marking them inline so several test files can include the header without duplicate-definition errors. They keep the exact WINAPI signature so they still fit the function-pointer slot. One comment above them describes all three, including that a failed query which wrote TRUE counts as no WOW64. In each test file I delete the local copies and pull the names in with using-declarations, as is already done for IdleProcess and TempFolder. That also removes the second anonymous namespace block in the registry test file. Behaviour must not change, so the existing tests that pass these fakes should pass unchanged. Other test files should probably be checked for more copies to drop.